The quick-notes window tests have grown hard to maintain. The same font-size tick checks are written out three times. Menu captions and exact control geometry are pinned line by line. Keyboard order and screen-reader names are checked in two separate passes. A whole test exists only for the default size and position.

Meanwhile an important case has no coverage: today's list cannot be read when the window first opens. I want a leaner suite that still protects what users rely on. That case should be covered too: the user is told once the window is up, the template is shown, and saving never writes over the unreadable spot.

Today the window tests repeat themselves. openingSequence and fontSizeTicks each loop over sizes 8, 10, 12 and 14 to compare every itmFontSizeQP action's tick state, and the reopened-window check tests itmFontSizeQP10 and itmFontSizeQP14 one by one. I will fold that into one small helper that returns the list of ticked sizes. Each assertion then becomes a single comparison against a one-element list, and a failure shows exactly which sizes were ticked instead of naming one action.

controlsForKeyboardAndScreenReader currently builds a hand-written table of button keys and tool tips. It checks each one, then checks the Help button and the chkOnTop box separately, and only then walks Tab through the collected order. That ties the test to every caption. I would rather collect the widgets straight from Toolbar2 and Toolbar5 in action order, with the titles combo and pad in front and chkOnTop at the end. I then walk Tab from the combo and require, at each stop, that focus is where expected and that the widget has a non-empty accessible name. To keep the collection honest I pin the count at 8, plus the first button's name, "Load Selected Item", and the last widget's, "Keep On Top". The status-bar check also gets stricter. It now compares the panel texts as an ordered list, "3/12/24" then "9:30 AM", instead of two separate contains checks.

Several checks are over-specified, and I will drop them. These are the caption lists for the edit menu and the ToDo List submenu in editMenuStates, and the extra save/reload cycle to CRLF in saveAndLoadTheSelectedItem. Line-break settling belongs in the core tests, which keep saveLoadCycleSettlesOnCrLf. The defaultPlacement test goes too: its size check, 184 by 301 pixels for 2760 by 4515 twips, moves into openingSequence. The centring arithmetic, the unchecked on-top box and the combo's exact rectangle go with the rest of it. I also drop the redundant window.close() in fontSizeTicks, since the scope ends there anyway.

openingSequence itself needs reshaping. It currently seeds My Shopping List to check the title count and last entry. Instead I write "saved\r\n" into today's file and check that the window still opens on "Things To Do Today" showing the day's template, unedited. A save then stores the template, and no dialog has appeared. The fresh-installation behaviour gets its own explicit step. I remove today's file, open a second window, and expect an empty file left behind.

The real gap is the unreadable case at startup. I make both today's path and the Guests path into folders. The window must not raise the "Cannot read the file" dialog during construction. It should be told only once the window is shown, so I check that the dialog list is empty first, then show the window and use QTRY_COMPARE. The pad keeps the template. Choosing the guest list adds a second read error, and the combo falls back to index 0. A save then reports "Cannot save the file", and today's path is still a directory.

The core test file changes alongside, consolidating title checks into itemFilesAreNamedByTheFixedTitles and the draft cases into damagedDrafts. Whether the window actually defers the startup message until it is shown is something I still need to verify in frmQuickNotes. If it does not, this new test will expose that, and the window code has to change with it.